Every acknowledgment on a userspace TCP connection with a large unsent or in-flight backlog shifts the entire remaining send buffer forward. That makes ACK handling cost proportional to the backlog, so bulk transfers degrade badly. Acknowledging data should be cheap, while the queued bytes stay the same.

Right now the ACK path in handle erases the acknowledged prefix from sendBuffer_ with a front erase. That moves every remaining byte each time an ACK arrives, so a stream of small ACKs against a large backlog costs roughly quadratic work. I'll track a head offset, sendHead_, and leave acknowledged bytes in front of it. The public sendBuffer() accessor changes from returning the whole Bytes to returning a span starting at sendHead_. That way inFlight, flush, the FIN check and retransmitTimerFired all keep working on "unacknowledged bytes, first at sndUna" if they go through the accessor instead of touching sendBuffer_ directly.

To keep memory bounded, I compact in only two cases. If the head reaches the end, I clear the buffer and reset the head. If the head passes the middle, I erase the prefix. That amortizes the move cost. I'm not switching to a deque, because flush and retransmit need contiguous spans for emit. Anything that appends to sendBuffer_ still works, since appends go at the end. Callers of the old accessor that expected a Bytes reference probably need a look. Tests should pin down a partial ACK below half, a partial ACK past half, and a full ACK. In each case sendBuffer() should equal exactly the unacknowledged bytes, and retransmission should resend from sndUna.